Each request body is capped at --max-body, but nothing caps how many large bodies the server holds at once. Several clients sending 200 MiB requests at the same time can push the process's memory far past any sensible bound. Freed large buffers also tend to stay in the process rather than return to the system. The server needs one limit, set by the operator, on the total memory that bodies in flight may use.

Right now main copies maxBody, the thread count, the connection limits and the timeouts into the HttpOptions it hands to the HTTP server. Every connection can read up to maxBody with no check against the others. The HTTP side is gaining a shared memory budget, and ServerOptions gains a bodyMemory value that defaults to the larger of 1 GiB and 3 × maxBody + 1 MiB. Here in main I only need to pass that value through as http.bodyMemory next to maxBody. If I forgot, HttpOptions would fall back to its own default of 1024 MiB, which ignores the operator's choice and may not even fit one max-size request.

The second part is the allocator. Glibc's default behavior can keep freed multi-megabyte buffers in a worker's arena. The budget would then limit what is live, but not what the process holds. So I call mallopt with M_MMAP_THRESHOLD set to 1 MiB early in main, next to the signal setup. Allocations that large then get their own mappings and are unmapped when freed. This needs malloc.h and probably ties the server to glibc. A test should send several large bodies at once and read VmRSS/VmHWM from /proc for the server process, checking that they stay near the budget.